A warm-up read in the benchmark file drops its returned status silently, while the next call already casts its status to void. That warm-up read probably draws an unused-result warning. We want every ignored status in the timed code to be dropped on purpose, and a note saying why, so the build stays quiet and readers are not left wondering.

In BM_DecoderToolDirect, a first read of an 8×8 scene into a warm buffer makes the decoder tool. The returned status is thrown away without a mark. Two lines down, the code already writes (void)tool->setStripHeight(64), so the file is inconsistent. The read's result is probably marked must-use, which would explain a compiler warning here. I could check the status and call SkipWithError on failure, as the open check does. But the benchmarks run on fixed, valid data that the tests already check. Adding branches and error paths for that would clutter the code, and the file's own habit is to cast to void.

So I cast this read's status to void too. I also put a short comment at the top of the anonymous namespace: statuses are dropped on purpose so the timed loops hold only the work. Other calls in the file that ignore a status, inside readWith for example, may need the same treatment and still need a look. Behaviour does not change, so there is nothing new for a test to pin down. The build should just stay free of unused-result warnings.